The voice and query exports (vrQueryServer, vrEnumerateConnectionVoices, vrSetVoice) each do their own connection plumbing. They look up the handle, refuse calls from inside the connection's own callback, guard against exceptions, and run the send-and-wait exchange by hand under the lock. Their result codes can drift from the other connection exports, and a failing server or a stop can come back as a cancel. These exports should behave exactly like every other connection export for an unknown handle, a call from a callback, running out of memory, a stopped request, a failed send and a failing server. Their documented results and warnings should stay the same.

Today each export in this file repeats the same prologue. It calls `LookupConnection`, checks `InsideOwnRequest` for `VR_BUSY`, and relies on a `NoThrow(VR_ERROR, …)` wrapper in the extern "C" function. `Query` then takes `ScopedLock`, opens a `RequestScope`, and converts a stop through `StoppedResult`. It calls `SendQuery` and `WaitForEndPacket`, and it guesses between `VR_CANCELLED`, `VR_SEND_FAILED`, `VR_ERROR` and `VR_SUCCESS` by reading the quit flag afterwards. That guess is the weak point. A send that fails while the quit flag happens to be set reads as a cancel. The code also cannot tell a server that failed to answer from a stop.

The shared header now offers `OnConnection` with `CallRules`, and `RequestResult` mapping a `RequestEnd`. The connection itself reports why a request ended. So `Query` becomes `RequestResult(c.Query(query, sink), true)`. The `true` matters: for a query, a callback's refusal (`kRefused`) is `VR_ERROR`, not `VR_CANCELLED`. A destroy gives `VR_CANCELLED` if the request ran and `VR_BAD_HANDLE` if it was waiting behind the destroy. I could keep the local lock-and-wait code and only swap the prologue. But that would leave two places deciding what a stop means, which is exactly the drift I want gone.

`OnConnection` rejects a call from inside the connection's own request before the body runs. So `ReadVoices` can no longer see `VR_BUSY`, and the special cases in `EnumerateVoices` and `SetVoice` that passed it on can go. `ReadVoices` becomes void: a failed query just leaves the list empty. `EnumerateVoices` then publishes an empty enumerator, as it did before for every non-busy failure. `QueryServer` keeps `VR_SEND_FAILED` for a null query and `VR_BAD_HANDLE` for an unknown handle. The `NoThrow` wrappers in the exports go away because `OnConnection` is already noexcept. Its default `outOfMemory` is `VR_ERROR`, the same value the wrappers used.

`SetVoice` needs care with ordering. Before, an unknown handle or a null name printed "WARNING: failed to set voice. Using default instead" and returned `VR_ERROR`. Busy was checked only when the handle existed. With `rules.unknown = VR_ERROR` and `rules.unknownWarning` set to that text, the unknown-handle case keeps both result and message. The null-name check moves into the body and reuses `rules.unknownWarning`, so the text stays the same. Busy still wins over a null name, as before, because the busy check runs first. The "voice was not found" and "vrServer query failed" warnings stay as they are.

`VoiceSelectionQuery` leaves this file, but `SetVoice` still calls `vrelay::VoiceSelectionQuery`. I have to make sure its definition and its quoting of `&`, `<`, `'` and `"` live somewhere that still links. The using-declarations need the same cleanup: drop `InsideOwnRequest`, `LookupConnection`, `RequestScope`, `RequestState`, `ScopedLock`, and add `CallRules` and `OnConnection`. `NoThrow` is probably still used by the enumerator exports, so it stays. The connection and lifecycle exports elsewhere are moving to the same helper, so the behaviour converges.

Tests should pin down several cases. For `vrSetVoice`: an unknown handle gives `VR_ERROR` plus the warning, a null name gives the same, and a call from inside the callback gives `VR_BUSY`. For `vrQueryServer`: a null query gives `VR_SEND_FAILED` and an unknown handle gives `VR_BAD_HANDLE`. `vrEnumerateConnectionVoices` from a callback gives `VR_BUSY`, and against a dead server it yields an empty enumerator. A query that the server fails to answer gives `VR_ERROR`, not a cancel. A query waiting behind a destroy gives `VR_BAD_HANDLE`. The voice-selection quoting should still select a name like "it's" exactly.